The C++ sources are wrapped inconsistently. Most declarations and expressions break at about 100 columns, so short signatures such as the CCodeplugImage constructor, ReadUnitData and WriteUnitData spill onto two lines. Some test code already runs past that width. I want one column limit, around 120, applied to every source and test file, so that the formatter's output matches what is checked in. Behaviour must not change. Running the formatter on an untouched file should leave it alone, and future diffs should contain no formatting noise.

The header for CCodeplugImage wraps its constructor and the ReadUnitData, WriteUnitData, ReadItem and WriteItem declarations at roughly 100 columns. The matching definitions, helpers such as BigEndian16 and IsValidHeader, and declarations elsewhere (RadioSimulator::Receive, the InTransfer alias, LzssCoder::EncodeBlock) wrap the same way. The test builder, though, already has a brace initializer for the index entry that runs well past that width. So the tree follows no single rule, and reformatting any file probably stirs up unrelated lines.

I choose to widen the limit to about 120 columns and re-run the formatter over every file, rather than hand-wrap the few long test lines down to 100. Some signatures in this code use long std::uint32_t parameter lists and fit on one line at 120, which reads better. Reformatting everything in one pass also avoids mixed styles. Some results are not simply shorter: a constructor initializer list that no longer fits on one line gets one member per line, and the brace initializers in the test builder are re-laid out in aligned rows. I accept those because they are what the formatter produces.

The edge case that matters is meaning. Only whitespace and line breaks may move. No token, default argument such as Clock::now() or the mark6 and mark7 defaults, or operator order may change. The build should be identical in effect, and the existing image, item-checksum and simulator tests should pass without edits. A format check over all sources is the useful guard: running the formatter again should report nothing to change.